Preset and state loading currently parses XML in several places, each with its own direct JUCE call: user preset slots, external preset checks, host state restore and the fuzz harness. Untrusted XML should go through one shared parsing path, so that any limits or hardening apply the same way everywhere.

Right now loadPresetSlot and checkExternalPresetFile each call juce::XmlDocument::parse on the file directly. The processor's setStateInformation uses getXmlFromBinary, and the fuzzer uses juce::parseXML on the raw bytes. Since there are four call sites with three different entry points, a policy such as a size cap or rejecting odd input would have to be copied into each one. I'm adding a small XmlReading helper under plugin with parseFile, parseHostBinary and parseText, and pointing every site at it. Adding checks inline at each site would just drift apart over time. The callers keep their existing nullptr checks, so malformed files still produce malformedFileMessage and loadPresetSlot still returns false.

The fuzz harness should exercise the same helper the plugin uses. While I'm in there, I'm moving its JUCE initialiser and processor into a heap-allocated struct that is never destroyed, so static destruction can't tear JUCE down before the processor. Tests should confirm that well-formed presets and host state still round-trip, and that empty or garbage input yields null without crashing.